The teacher's journal has no entry point on the main window, and it should sit behind the same two-step password as the problem sets. The access number setting also accepts values that are not one digit, such as "10" or "-1"; these should fall back to the default and be reported. Separately, the start-up benchmark's empty reference window needs the main window's exact inner size.

Today the client width and height live as private constants in the main window's source file. The new benchmark program builds a bare QWidget of the same size, so I am moving them into the class as public static constexpr values, kClientWidthTwips and kClientHeightTwips. The benchmark and the constructor then read one source. The password logic is tangled into askAccess: it asks, compares, and then shows or hides the problem set itself. I am pulling the prompt out into passAccessPrompt, which only returns whether access was granted. askAccess keeps its show/hide branches, and a new openJournal reuses the prompt. The journal opens over the main window, and the main window stays put rather than being hidden.

The access number is currently read with toInt and accepts any integer. I am making accessNumber a member so it can keep an accessNumberRefused_ flag. An empty setting gives the default silently. A value that is not a single digit gives the default plus one warning per run. The journalButton member and its wiring still need a look in the design table and connectControls. Tests should cover "10", "-1" and "4.0" falling back to the default, the warning being logged only once, and the journal opening only after a successful prompt.